Connections in one process that write to the same database file do not take turns. Each one contends for SQLite's write lock on its own. Writers in a process should get the file one after another. A writer's turn must end whenever its transaction ends, however it ends. If the wait runs out, the error should say the wait was for other writers in this process.

Today every writing transaction opens with a bare BEGIN IMMEDIATE under busy_timeout. This happens in run_definition, in call_procedure, and probably in begin. Writers in the same process are only held apart by SQLite's own lock. I want to make them queue on a gate shared through Database, which becomes writers(). Each EngineSession gets begin_writing to acquire its turn before the BEGIN, a holds_turn_ flag, and release_turn_if_ended to give the turn back.

I tie the release to sqlite3_get_autocommit, not to the commit and rollback paths. SQLite can end a transaction by itself after an error, and then the turn must go back at once. So after_error, the undo in call_procedure, and the success paths all call release_turn_if_ended. A BEGIN that fails must release too. Nested calls inside a transaction use a savepoint and take no new turn. A failed statement inside an explicit transaction that SQLite keeps open must keep the turn until the caller rolls back. The destructor has to reset db_ first, so the rollback happens before the release. Tests should check commit, rollback, the failed-statement case, SQLite's self-ended transaction, and a session dropped mid-transaction.